The sound capture object relies on a global mutex that every caller has to remember to take before touching its buffers or recording flag. Tests and the processing loop lock it by hand around accessor calls, and one slip means a data race with the device's block callback. The capture object should guard its own state: callers on the window thread should get the newest block, the pending fill, the recording flag and demodulation without managing any lock, and the tests should exercise that interface rather than reaching into the raw buffers.

Right now CSoundCapture exposes Buffers(), which returns a raw CaptureBuffers pointer or null, plus Recording() and SetRecording(), and each carries the comment that the caller holds g_captureLock. That mutex is a namespace-level global. The block callback OnWaveInBlock, Open and Close take it internally, while ProcessingLoop::Process, StartCapture, StopCapture and Recording take it themselves. The test fixture does the same: SetRecording and Fill wrap calls in a lock_guard, and several tests open little scopes just to read Buffers()->Newest() or check for null.

The problem is that the lock is a convention, not a property of the object. Any caller that forgets it races the device thread. The pointer from Buffers() can also outlive the lock scope, and Close moves the buffers out. I want the lock to be a private member, m_lock, and every public operation that touches the buffers or the flag to take it for its own duration. The global and its definition go away.

I prefer a copy-returning interface to a locked accessor handle or a callback taking the buffers. Process already copies the newest block, its size and the recording flag under one lock. So CopyNewest returns an optional struct holding samples, byteCount and recording, read together, and it is empty when closed. That empty case replaces the null check. DemodulatePending and PendingFill return 0 when closed. SetRecording returns the value the flag had, so StopCapture collapses to returning it, and the check-and-clear stays atomic under one lock instead of two separate calls. Recording() locks internally. The flag persists while closed, which the reopen test depends on.

In the tests, the fixture's SetRecording just forwards. Fill becomes PendingFill(), and a Newest() helper returns the copied samples or an empty vector. The failed-open test checks that CopyNewest has no value. RecordingFlagSurvivesCloseAndReopen reads Recording() directly after Close. The dropped-block test compares Newest() before and after. I need to watch for deadlock: no helper may call another locking method while holding m_lock, and Close must still set m_stopping under the lock, release it before Stop, and only then take the buffers. In ProcessingLoop, Process calls updateSpectrum after CopyNewest has released the lock, so nothing is drawn while the lock is held.

The tests should pin down several things. A closed or failed capture yields no newest block and a zero fill. Each fed block shows up as the newest scaled copy. A dropped block leaves the fill and the newest block unchanged. The recording flag survives Close and carries into the next Open. It would also help to check that SetRecording returns the previous value, since StopCapture now reports whether anything was stopped through it.